When one thread suspends another, the target should stop. A thread that does nothing but poll input, reading a key state and joystick 0 in a tight loop, should be no exception. It should park at its next key or joystick read and carry on where it left off once resumed. No test shows this works today. Input-polling loops are common, so a suspend that such a thread ignores would be a real gap. This needs to be pinned down with a test. Separately, the joystick button counting still relies on a compiler-specific builtin and should use the portable standard equivalent.

Suspension here probably works cooperatively: a suspended thread only stops when it reaches a platform call that checks for a pending suspend. A loop that calls only GetAsyncKeyState and joyGetPosEx may never reach such a check. If so, SuspendThread would report success while the thread keeps running. I still need to look at the input code to see whether those reads check today. If they don't, the fix is to make both reads suspension points, so polling parks the thread. I would rather not switch to preemptive, OS-level suspension. That would break the cooperative model the rest of the thread layer seems to rely on, and it could stop a thread while it holds the lock guarding the test joystick state.

The test needs care about timing. The poller may be in the middle of a read when SuspendThread returns, so it can finish that iteration and bump the counter once. The check is therefore "at most parkedAt + 1" after a 30 ms sleep, not strict equality. Before suspending, the test waits for at least 10 reads so the thread is really inside the loop, and SuspendThread should return a previous count of 0. After ResumeThread the test waits for 10 more reads past the parked value, which proves the thread goes on. Then it sets the stop flag and expects WaitForThread to return WAIT_OBJECT_0 before CloseThread. Setting joystick 0 to a default TestJoystick makes joyGetPosEx report a connected device rather than an error path. The counters are atomics because the test and the poller share them.

I am also replacing __builtin_popcount with std::popcount from <bit>, both where Fill computes dwButtonNumber and in the existing real-joystick test. std::popcount only accepts unsigned types. dwButtons is a DWORD, but I should confirm that TestJoystick::buttons is unsigned as well.